Edits to the library are saved on a short debounce, so quitting, logging out or getting SIGTERM right after a change can lose it. A write that never finishes can also lose it. A failed save is also swallowed without a word. Pending changes must reach disk before the process ends, and the user should learn once when saving fails.

Today scheduleSave restarts m_saveTimer and the save happens later through runSave. That catches every std::exception and only notes that the old file stays intact. Nothing writes a pending change when the process is about to exit, and nothing waits for a save that is already on the background thread. So the last edit can be lost. A failure is also invisible and leaves no record that the library is out of date. I want AppModel to track whether changes have not reached the store yet. scheduleSave sets that state, and saveNowInBackground clears it. A failed save sets it again. I also want a shutdown path that stops the timer, writes synchronously with saveNow if anything is pending, and then blocks until the store's pool is idle.

A blocking save at exit could race with an older queued save and be overwritten by it. So the store needs sequence numbers that make a stale save skip its write, plus a waitForIdle. runSave has to guard against the model being gone, using QPointer. It should report a failure in the status only once, until a save succeeds again. Tests should pin down that a late queued save cannot replace a newer one, and that a flush writes the pending change.